The benchmark starts copies of itself to time the exit during a search that matches nothing and to measure idle Quillbox programs in the tray and shown. These child programs open the same large database file that the benchmark process already holds, and the database engine turns them away because the file is in use. Those measurements are therefore not taken on the 100,000-note data they claim to use. Every program the benchmark starts should be able to open the large database, so the figures reflect real behaviour.

The benchmark builds or opens the large database at bigPath and keeps it open for its own passes, such as measureAlarmPass. It then launches itself, through applicationFilePath, with --exit-mid-fill, and also as idle programs with --idle-program in "tray" and "shown" modes, each time passing bigPath. The engine in each process keeps the lock directory of the first database it opens. So while this process holds the file, a second program opening the same path is refused. The exit timing and the idle figures then describe a program that never loaded the notes.

Closing the database in the parent before spawning would disturb passes that probably still need it, and changing the engine's locking is far beyond a benchmark's job. The plain fix is to give the children their own file. I create a QTemporaryDir, copy bigPath into it as dbn.ib, and pass that path to every child start in place of bigPath. The temporary directory removes itself when main returns, so no copy is left behind. If the directory is invalid or QFile::copy fails, I stop with qFatal, because running on without the data would only produce misleading numbers. The copy is made once, before the exit loop, and is shared by the exit runs and the idlers. The check is that the child programs are not turned away from the copy.

I also drop the QSystemTrayIcon include, which this file no longer appears to need, and add QTemporaryDir in its place. I should confirm nothing else here still uses the tray icon class directly. A useful check is that a child started on the copy reports the full note count, or at least reaches the fill stage instead of failing to open.